`quillon run` currently loads Qt on every run, even when no dialogs are drawn, so a headless script run pulls in the GUI libraries for nothing. The command-line tool should stay free of Qt. A `--gui` run should still get its dialogs drawn. Where it cannot be, `quillon run --gui` should fail with a plain message saying why.

Today cmdRun always builds its host with run::makeUiHost(options) and hands it to HostScriptRunner, whatever options.gui says. So the plain `quillon` binary links the UI side and loads Qt even for a headless run. The fix is to split the work. The desktop build (QUILLON_DESKTOP) chooses between run::makeDrawingHost and makeUiHost on options.gui. The plain build, when --gui is set, hands the whole command over to quillon-desktop through runOnDesktop("run") before reading the script. It does this first so standard input stays untouched for the desktop process. I prefer this to lazily loading Qt inside the one binary, because a separate executable keeps the CLI's library list clean. The demo command gets the same handoff when there is a display. main has to remember the command line, and dispatch should only register classes for commands that make objects.

A test should run `quillon run -` with LD_DEBUG=files and show that libsqlite3 loads but no libQt6 does. With UI built, `--gui` should print the "ok" line and load libQt6Widgets. If QUILLON_DESKTOP points at a missing path, the run should exit 1 with "drawing the dialogs needs quillon-desktop, which cannot be run". Without UI, it should exit 2 with "this build has no desktop dialogs".